When the installer is built as a 64-bit program so it can be tested on machines that only run 64-bit programs, its plain registry reads land in the 64-bit view. A real 32-bit installer would read the 32-bit view. The 64-bit test build should read the same registry keys the 32-bit installer reads.

ReadAccess returns KEY_READ | KEY_WOW64_64KEY when the caller asks for RegistryView::Wow64_64, and plain KEY_READ otherwise. For a 32-bit process, plain KEY_READ is redirected by WOW64 to the 32-bit view, which is what the installer expects. A 64-bit build gets no redirection, so the same flag reads the native 64-bit keys. Under _WIN64 I add KEY_WOW64_32KEY to the default case. This pins a 64-bit build to the view a 32-bit build gets implicitly, and the 32-bit build stays unchanged. The explicit Wow64_64 path keeps its 0x20119 access.

The tests must follow the same rule. Importing with regedit from a 64-bit process would write the 64-bit view, so under _WIN64 the import goes through reg.exe with /reg:32. Cleanup has to delete keys in both views. The registry dumps should record which view each key came from, so a test can check that the installer's writes and reads stay in the 32-bit view. Other callers of ReadAccess, and any write paths, probably need the same check.